The plug-in groups a stroke's keyframes into one undo step, and it does that through version 6 of the AEGP Utility Suite. The goal is for undo grouping, and the cache-invalidating write done inside its own unnamed group, to go through version 11 of that suite instead. The behaviour stays the same: one named undo step per stroke unless it is anonymous, and no closing of a group the host never opened. This keeps the plug-in on the suite version it is meant to target.

Right now StartUndoGroup, EndUndoGroup and FrameCacheMesserUpper all obtain the utility suite through suites.Get<AEGP_UtilitySuite6>(). StartUndoGroup opens the group with an empty name when key.anonymousUndo is set and with kTavrinUndoName otherwise. It sets undoGroupOpen only when the host returns PF_Err_NONE, so EndUndoGroup never closes a group the host refused. FrameCacheMesserUpper wraps WriteCacheMesserValue in an unnamed group and returns the first error it meets. The only thing I want to change is which suite version gets acquired.

AEGP_UtilitySuite11 is declared to derive from AEGP_UtilitySuite6, and the comment says the slots this system calls stay in the same places. So AEGP_StartUndoGroup and AEGP_EndUndoGroup keep their signatures and meaning, and the call sites need nothing beyond the new template argument. Keeping a mix of versions across these functions would make the suite counts harder to reason about, so I switch all three together. The test host has to answer a request for version 11, and in the other file AppSuites registers the same m_utility record under AEGP_UtilitySuite11::kName and kVersion. The suite handler may also need to handle the new type, which I still need to check.

The test should pin down that drawing a stroke raises the acquired count for AEGP_UtilitySuite11 and that the stroke's entity ends up on its frame. That shows the grouping really goes through version 11 and has not quietly fallen back to version 6.